When the main window closes, the frame coordinator only keeps its shut-down coordinator alive if a player write or a transfer thread is still stuck. Other work a stop gives up on can also return into the coordinator later: a script callback, the analysis engine, or the iTunes server. The coordinator must survive that case too. Whether it may be destroyed should be decided once, at the program's exit, and not when the window ends.

Right now the destructor of CQBFrameCoordinator asks coordinator_->IsWorkLeftBehind(). That method only forwards to the transfer manager's check for a left-behind write or thread. If the answer is yes, it releases the pointer and leaks the coordinator. So the decision is made early, in the window's lifetime, and it only sees player work. Anything else that a stop abandoned, such as a script callback still inside a hung call, is missed, and the coordinator gets freed underneath it. The program-wide record CLeftBehindWork covers all of these kinds of work, and the exit is where that record can be asked once, after the automation thread has been stopped. I will hand the coordinator over instead of deciding here. A new Parts::retired pointer gives the app's m_retiredCoordinator slot, and the destructor moves coordinator_ into it. If retired is null, the coordinator is destroyed with the frame.

One edge case is the frame pointer. The window object is destroyed right after this handover, so I clear it with SetMainFrame(nullptr) first. That way neither the later destructor nor its Shutdown call can touch the dead window. IsWorkLeftBehind then goes away from both the manager and the transfer manager. A cut-off write joins the record in CutOffRun. The test should check that a hung callback is present in CLeftBehindWork while it hangs and is gone from it once the call returns.